Sending a path layer whose "commands" list holds a very long curve (up to a million small dicts such as {"type": "line_to", "x": .., "y": ..}) is slow and memory-hungry. Each command becomes a full JSON object with several allocations, and reading them back into path commands costs more. Long commands lists in this plain form should pass into the core compactly and quickly. Every other input must still read exactly as it does today: arcs, integer coordinates, unusual key orders, extra keys, dict subclasses, and lists carrying non-finite values, including producing the same errors.

Today, when `to_json` converts a dict it takes each member, picks a `JsonMode` with `member_mode`, and recurses through `to_json` for the value. For a layer's `commands` list that means one JSON object per command, each holding a tag string and a few number members. Long numeric columns already avoid this through `pack_buffer` and `PackedLists::add`, which register a packed node. Nothing like that exists for lists of small tagged records, so a million-vertex curve pays the full object cost twice: once building it and once in `read_path_commands`.

I want a packed record list that stores one variant byte per record and all the numbers in one flat double vector. It is registered alongside packed lists in the same process-wide registry under its own binary subtype. The hook goes in the dict branch of `to_json`, used only when there is a `packed` owner, the mode is `LayerParams` and the member is named "commands". If packing declines, the generic path runs unchanged. I am not teaching the generic list conversion to detect records, because that would add a scan to every list of dicts. The member name plus mode is the narrowest trigger.

The packer must accept only what the generic reading would turn into exactly the same array of objects. It needs a list or tuple of at least `json::kPackedMinimum` items. Each item must be an exact dict whose first key is the tag key with an exact str value naming a variant. The dict's size must equal that variant's field count plus one, and the remaining keys must follow in declaration order, each value an exact float. Anything else returns nullopt for the whole list: an int coordinate, a dict subclass, a reordered or extra key, or an arc, whose `large_arc` and `sweep` flags are booleans. Close has no fields, so it packs as a bare tag. To share the variant and field names with the reader, `kPathCommandTagging` has to leave the anonymous namespace in the path utilities and be declared in `curve_and_polygon_utils.hpp`. Key comparison keeps interned copies of these names and tries identity first, since dict displays intern their keys. It falls back to `PyUnicode_Compare` and clears any error, so a mismatch simply declines.

Non-finite floats need care. I map NaN and infinities to a quiet NaN meaning null, which matches how, as I understand it, a float reads in layer params. On the reading side, a record list with any NaN is not decoded directly. `to_array` rebuilds the object array with nulls, and the usual `read_path_command` runs on it, so the error matches what the unpacked list would give.

On the read side, `read_path_commands` checks `packed_records`. When the tagging is the same object as `kPathCommandTagging` and there are no nulls, `commands_of` builds commands directly, rounding each double to float once, as `read_f32` does. Variant 4 (arc) should never appear there and fails loudly. `PackedLists` also has to erase record ids on destruction. Other code that inspects packed nodes, such as whatever calls `is_packed` or `packed_size`, probably needs a look so it accepts the new subtype or ignores it correctly.

Tests should pin down that a packed list reads to the same commands as the generic path for move, line, cubic, quadratic and close. They should check that `to_array` reproduces the objects member for member, and that lists shorter than the minimum, lists containing an arc, int values, dict subclasses, wrong key order or extra keys all fall back. A NaN or inf coordinate should fail with the same message as before, and a packed node read after its owner is gone should fail rather than crash.